The main window is hard to use without a mouse. Tab wanders in designer order instead of following the screen. It stops on widgets that lie under the start screen or the headset picture, and on the scroll lists themselves. Two Close buttons can sit in the same spot. There is no visible mark of where the focus is, controls carry no names for screen readers, and the two-half switches do not report which half is on. Keyboard and screen-reader users should be able to reach, see and understand every control that is actually on screen, and nothing else.

Today the constructor runs `setupUi` and wires things up, but the keyboard is left to Qt's defaults. `showStartScreen` raises the default head, background and `pushButton_DefaultClose` over the pages, yet `ui.tabWidget` and `pushButton_8` stay enabled. `main_changed` hides `pushButton_8` and raises `ui.label`, but the pages under the headset picture are still live. The focus chain ignores stacking, so being covered is not the same as being out of reach, and Tab walks into widgets no one can see. `pushButton_Close` and `pushButton_DefaultClose` both exist in the same place, which probably gives two stops for one visible button.

I can't fix this by juggling `raise` and `lower`, because that only changes painting. Setting `Qt::NoFocus` on every page widget would be fragile and easy to forget when the pages change. Disabling the parents is one switch that also blocks mouse input through gaps in the overlay. So a `setPagesReachable(bool)` helper turns `ui.tabWidget` and `pushButton_8` on or off. The start screen and the headset picture switch it off, and the main screen and `main_clicked` switch it back on. For the close buttons and the back arrow versus the picture button, a `swapInPlace` helper probably hides one and shows the other at the same spot, so only one stop exists. Order matters here. In `main_clicked` I enable the pages before swapping `pushButton_8` back, so the button returns enabled. In `main_changed` I swap first and then disable.

The Tab order should match what the eye sees. The title bar goes `pushButton_8`, Minimize, Close. The band sliders follow the `kSurroundBandSliders` and `kStereoBandSliders` tables from low to high. Each delete strip puts Delete before Cancel (`pushButton_6`→`7`, `pushButton_10`→`11`). `scrollArea` and `scrollArea_2` get `NoFocus`, because a list already scrolls to whichever entry takes focus, so the list itself needn't be a stop. I keep all of this in a `setFocusOrder` called after `followSession`.

For visibility, I add a focus ring widget and create it last so it lies above everything in the form. The import preview dialog gets one too, and its name label becomes the buddy of the line edit. The accessible interfaces have to be installed before `setupUi` so the widgets it creates pick them up, and `nameControls(ui)` runs right after. The surround halves `pushButton_4`/`5` and the microphone halves `pushButton_2`/`3` become checkable. Their checked state is set alongside the existing style sheets, so a screen reader hears which half is active.

`pushButton_9`, `radioButton` and `checkBox_MicENC` start hidden. The picture button shows only on its own screen, and the other two exist for the tests and the command table, not for people. Hiding them keeps them out of the focus chain. In the microphone pane, when noise cancellation is unknown (an empty optional), neither half is checked, which matches the inactive styles. `m_focusRing` defaults to nullptr in the header because it is created at the very end of the constructor. The sound page view needs its own focus handling: after a delete, a new mode or a redraw, focus has to land on a shown widget, which is probably what its new focus helpers and event filter are for.

Tests should pin down the following. No page widget is enabled while the start screen or the headset picture covers it. Exactly one Close button is visible at a time. The halves are checkable and checked to match the shown view or the headset's switch. The scroll areas take no focus. The Tab sequence runs across the title bar and up the sliders. The navigation test's fold case should now expect the unfold arrow to be hidden while the rows are unfolded, because two arrows would leave a covered stop in the chain.